The fault library's setting for a filesystem without fallocate only fails the call on newly created files. Fallocate on an existing file still succeeds, so no test can imitate a filesystem that lacks fallocate entirely, such as FAT through FUSE. We need the "eopnotsupp" setting to make every fallocate fail, so the in-place repair path can be tested there.

Today the `fallocate` hook handles a new file in its own branch. There, `CORVANE_FAULT_RESERVE` fails the call with ENOSPC or EOPNOTSUPP. Every other call falls through to `decide("fallocate")`, which only fails under the general counted-call injection. So "eopnotsupp" describes a filesystem that refuses to reserve space for a new file but accepts it for an existing one. No real filesystem behaves like that, and it leaves untested the case where the tool probably has to reserve by growing the original and later shrink it back.

I'll add a branch just before `decide`: when the variable reads exactly "eopnotsupp", the call sets EOPNOTSUPP and returns -1. "enospc" stays limited to new files, since running out of space is not a property of the filesystem. Because this branch comes before `decide`, these calls probably no longer count toward `CORVANE_FAULT_CALL`. That needs checking against how `decide` counts. The header comment needs to describe the wider meaning. A test should refuse new files, fail the header-marking write, and then check two things: the message says the file was left unchanged, and the file is back to its original size.